The shared test helpers (private sound server, scoped environment variables, temporary folders and similar) live under `platform::testing`. That suggests they are platform code, and inside `namespace platform` the name `testing` probably competes with GoogleTest's `::testing`. They should sit in a neutral namespace of their own, with every test still behaving as before.

This fixture wraps `platform::testing::OwnSoundServer` and sets `PULSE_SERVER` to its address through a `platform::testing::ScopedEnvironmentVariable`. `Run` forwards to the server's static `Run`. Other test files use the same helpers, and some of them sit inside `namespace platform`, where a bare `testing::OwnSoundServer` only resolves because the nested namespace hides `::testing`. Moving the helpers to a top-level `testsupport` namespace removes that shadowing and stops test utilities from posing as part of `platform`. I prefer this to adding using-declarations or qualifying gtest as `::testing` everywhere.

In this file only the spellings change. The member order has to stay as it is: `server_` is declared before `address_`, and `address_` is initialised from `server_.Address()`. The header that declares the helpers, and every other user, probably need the same rename. I still have to check for leftover `platform::testing` or bare `testing::` uses of these helpers. No behaviour changes, so the proof is that the whole test suite builds and passes unchanged.